In the log window's Info menu, the "Versionsprüfung" entry is permanently greyed out, so users have no way to check from inside the program whether a newer version exists. The entry should be enabled and should open the update window modally, as "Programminfo" opens its dialog. The window is titled "Update" and has a button "Auf neue Version prüfen". When it closes, focus should go back to the log window.

Right now the menu builder creates mnuVerCheck but disables it at the end of WerkzeugleisteAufbauen, and TLogForm connects no handler to it. The update dialog class exists in the dialogs folder but the log form never creates it. To wire it up, I'll follow the pattern of LogFormInfo exactly. I add a LogUpdate member pointer that defaults to nullptr and a forward declaration in the header. I create it in FensterErzeugen with the form as parent. I delete it in the destructor next to the other dialogs. I add a mnuVerCheckClick handler that guards on the pointer, calls exec(), then activateWindow(). Then I add the entry to the HandlerVerbinden table and drop the setEnabled(false) call in the UI setup. Reusing one dialog instance keeps it consistent with the other Info-menu dialogs. That seems better than building the dialog on demand, which the code suggests nowhere else.

The null check matters because the handler could in theory fire before FensterErzeugen runs. A test should start the form and check that mnuVerCheck is enabled. It should trigger the action and, from a zero-delay timer, record that LogUpdate is visible and modal, with title "Update" and Button1 text "Auf neue Version prüfen". It then rejects the dialog and asserts it is hidden afterwards.